The simulated ASPI layer used by the back-end tests always behaves well. After an abort it hands the request back marked aborted, and it answers every device-type query. Real layers do neither reliably. Some keep an aborted request pending and may write to it later. Some never answer a device-type query for certain addresses. Tests cannot reproduce these cases, so the code that keeps request records after an abort, and the time limit on the scan, go unchecked. The simulator needs to be able to misbehave in both ways on demand.

Today SendCommand handles an abort like this: if the target is the hung or the pending execute request, it sets that request's status to SS_ABORTED and clears the matching pointer. For SC_GET_DEV_TYPE it always answers straight away, either with a status from Find or with SS_INVALID_HA. So a test can never see a request the layer has kept, or a scan that waits on an address with no answer. The back end is meant to leave such a record alone and use a fresh one, and the scan waits a limited time per request. None of that can be exercised.

For aborts I want a switch, abortLeavesPending_. When it is on, the abort is still counted and recorded in lastAborted_, but the request is not touched. It stays SS_PENDING and hung_ keeps pointing at it. I keep hung_ on purpose, because then a separate call, FinishHungRequest, can complete that request late. It sets status SS_COMP, target status 0, and a sense area of 0x70 with the given key. It does not signal the event and returns false when nothing is hung. A test can then show that the late write lands only in the kept record and never in a later command's sense. For device types, I keep a list of silent addresses. A query that matches one is set to SS_PENDING and returns straight away. The check comes before the adapter-range check, so a silent address never gets SS_INVALID_HA.

The header needs the flag, the Address struct and the vector, which probably also needs a vector include. The tests should pin down these points. A kept record's bytes stay the same across the next command. A late finish does not change LastSense. After nine kept records the back end stops sending. And an address that never answers ends its wait without hanging the scan.